The link's reply timing is called a "window" everywhere: the constant, the comments, the test helpers and the fuzz harness. But the 120 ms is really a deadline. A reply must start within that time after its command's frame is sent, and once it has started it is still read to its CR after the time is up. Calling it a window suggests that bytes arriving after it are dropped, which misleads anyone reading the timing rules. Rename the concept to "reply deadline" throughout and have the comments say what happens when the deadline passes.

Separately, the hand-written switch statements that turn enums into log words should be replaced with the project's shared enum-to-word table, so that those names live in one place.

Today `kReplyWindowMs` is 120, and `runTransaction` and `waitForInput` compare elapsed time against it, while `streamLimitMs` adds it. The comments talk about the window "opening" and "closing". What the code actually does is measure from `start`, time out once `now - start > kReplyWindowMs` if no frame byte has come, and otherwise keep reading a started frame at `m_byteWaitMs` per byte. That is a deadline for the first byte, not a window that shuts. The name and the prose disagree with the behaviour, and that disagreement is the whole problem.

I rename the constant to `kReplyDeadlineMs` in the header and give it a comment: a reply must start within this time after its command's frame is sent. Every comparison in this file keeps the same operators and offsets. That includes the `> kReplyDeadlineMs` checks, the `start + kReplyDeadlineMs + 1` target in `waitForInput`, and the addition in `streamLimitMs`. Timing behaviour therefore does not move at all. The comments get reworded in the new terms. The waitForInput comment still says the deadline passes as the clock turns to its 121st millisecond, which matches `elapsed > 120` and the +1. The comment about passed-over frames says another command's reply may still be followed by this one's, before the deadline.

Other users of the constant have to follow the rename. These are the ops code that computes `kPauseAfterMissMs` from it, the fuzz harness's `kMostEmptyReadsAfterScript` and its failure message, and the transaction tests. In the tests, the helper `windowStart` really returns the time the frame is sent, so I rename it to `sentAt`. The case names and the `delayMs` comment need the same adjustment. I also fix the kFramePacingMs comment so it says the deadline counts from the end of the frame's sending, rather than that a window opens.

For the enum names, `kindName` is a switch over `ReplyKind` that returns "any" as its fallback. A `base::EnumWords` table indexed by the enum is shorter, and it is what the other files are moving to as well, such as `kindWord` for `DeviceKind` and the report's outcome words. I build it with `ReplyKind::Any` as the last value and "any" as the fallback. The list of words has to follow the enum's declaration order exactly: identity, version, mode, card, acknowledgement, unknown, any. I should check that order against the enum definition. A mismatch would quietly mislabel the log line without breaking any build.

The table yields a `string_view`, not a C string. So the KT_INFO call changes from `%s` to `%.*s`, passing the size as `int` and then the data, just as the command is already printed. That avoids relying on null termination.

The existing tests keep their meaning. The case where a reply arrives at 120 ms succeeds, a reply at deadline + 2 fails, and a timeout lands above the deadline but no more than 2 ms after it. All of these should pass unchanged apart from the renamed identifiers. For the names table, a test could pin the late-reply log wording for each kind, or at least check that every `ReplyKind` value maps to the expected word, with "any" for `Any`.